The motion editor's toolbar and line-marker pictures, and the scan-path tool's pictures, are each drawn by their own private copy of the same helper. That helper paints a 24 by 24 design at two pixel sizes so the icons stay sharp on any screen. Having two identical copies means a fix or an improvement to how drawn icons are rendered has to be made twice and can easily drift apart. I want one shared way of turning a drawing routine into an icon, used by both editors, with the icons looking exactly as they do today.

Right now the motion editor images file has a `drawn` function in its anonymous namespace. It takes a `std::function<void(QPainter &)>` and, for sizes 24 and 48, creates a transparent QPixmap. It turns on antialiasing, scales the painter by size / 24.0, calls the drawing routine, ends the painter and adds the pixmap to a QIcon. Every public picture goes through it: restart, stepBack, start, step, pause, stop, record, insert, deleteCommand, undelete, blank, current and deletedMark. The scan-path images file has a second copy, identical down to the comment, used by teach, reset and copyToEnd.

The underlying problem is duplication, not a rendering bug. Both copies came about because each editor needed a pictured icon. If another editor needs one too, a third copy would follow. Any later change, such as adding a third resolution, would have to be made in every copy.

The code itself points to two ways out. One is to have the scan-path file call the motion editor's helper, but that helper sits in an anonymous namespace and belongs to one editor, so the two editors would become tied together for no reason. The other is to move it into the shared platform UI layer, next to the existing twips, screen-pointer and idle-wait helpers. I take the second. I add a header under platform/ui declaring `ui::drawnIcon` with the same signature and the same behaviour, and a matching source file. Keeping the signature the same means every call site is a plain rename from `drawn` to `ui::drawnIcon`, and none of the lambdas change.

Once the helper moves, both image files no longer need `<QPixmap>` or `<functional>`, so those includes go. `<QPainter>`, `<QPainterPath>`, `<QPolygonF>` and `<QIcon>` stay because the drawing code and return types still use them. The colours and small helpers such as fillPolygon, bar and arrowHead stay in their files, because they are specific to each editor. The new source file has to be added to the platform UI library's build, and both editor targets probably already link that library through the twips code, though I should check.

One edge case matters: blank() passes an empty lambda and depends on getting fully transparent pixmaps at both sizes, because it keeps the list text aligned. The shared helper must still fill with Qt::transparent before drawing. The fixed 24-unit grid and the 24 and 48 sizes must also be kept exactly, since every picture's coordinates assume that grid.

For tests, the platform UI test file is where this belongs. A test should check that the icon offers pixmaps at both sizes and that the painter is scaled so a shape drawn at grid coordinates lands on the matching pixels at 24 and at 48, for example a filled rectangle checked by sampling the image inside and outside it. It should also check that an empty drawing gives fully transparent pixels. The same test file is also picking up placement-in-twips tests, so it needs the extra Qt includes for QIcon, QImage, QPainter and QWidget.